Every time the catalogue is refreshed, whether from the catalogue screen or the install path, all three files (KU.txt, KU.sha256 and KU.sha256.minisig) are downloaded in full, even when nothing on the server has changed. That wastes bandwidth and time and loads the server for nothing. Refreshes should send conditional requests, so that an unchanged file is not transferred again. The trust checks must not weaken: a catalogue the server reports as unchanged must still pass the signed-checksum verification, and a cached copy that was altered on disk must still be refused.

Today CatalogueFetch::get builds each http::Transfer from m_options alone. catalogueArrived, sumsArrived and signatureArrived each take m_transfer->result() as it comes. No request carries validators, so every refresh downloads KU.txt, KU.sha256 and the minisig in full. The result also does not record the ETag or Last-Modified of what arrived, so a later fetch would have nothing to send back even if it tried.

My plan is for the fetch to accept a Conditional: the bytes of each file from the last accepted fetch and its validators. When a file is cached, get adds If-None-Match and If-Modified-Since, using whichever of the two is present. A single arrived(file) step then handles the answer. On a 304 it fills the body from the cache and keeps the old validators. In every successful case it stores the validators into m_result.validators, and it flags notModified for the catalogue. The design choice that matters is that a 304 must not skip the checks. The cached body flows through the same checksum and minisign path as a fresh download. That way a tampered cache is still refused, and a 304 never counts as proof on its own. To let the accepting side cache the signature alongside the others, the result also needs signatureText. The other option was to end the fetch early on a 304 and reuse the previously accepted catalogue. I reject it because it would trust local files blindly.

There are edge cases to handle. The KU.txt request is made with an empty file name, so it has to map to "KU.txt" for lookups. A file with no entry in the cache gets no conditional headers. Validators are recorded only when a result is ok, so failures leave no stale entries behind. Fallback servers probably receive the same validators. A mismatched ETag there simply produces a full 200, so that is harmless. Both callers need to set the conditional from acceptance::conditional(paths): CatalogueActions::fetch and the fetch in the install flow. The acceptance code also probably has to persist validators and the signature when it accepts a result. I still need to check that part.

The test serves all three files with ETags and conditional support. On the first fetch it expects no 304 and then accepts the result. On the second fetch it asserts that If-None-Match for KU.txt is exactly "\"c1\"", that notModified is set, that nothing was refused, and that the accepted catalogue equals the body. Next it edits the cached catalogue on disk, replacing "1.0" with "6.6". It then expects a 304 once more, this time with a refusal that contains 校验值不符. This checks that the cache passes through verification rather than around it.

The test needs TestSigner to produce a real signature and QEventLoop to run the fetch to completion synchronously. The new slot has to be declared as well.